When a job prints every cabinet in the project, each cabinet loaded into the editor pushes its own island setting, and its room placement when the room is open, onto the Position tab. After the job, the toggle and distances are reset in a second pass. The Position tab should follow only the cabinets the person picks. A print job should leave the island toggle and the distances untouched throughout, and the tab should not be reset afterwards.

Today the TPositionPage constructor registers an editor part with the session through KeepEditorPart. It captures the room's Placement, ElevateText and RevealText, and on give-back writes them back and calls ShowPositionControls and the furnish page's ShowFurnishControls. The destructor pairs this with ForgetEditorPart. This exists because CabinetLoadClockTimer sets IslandDown, fires ApplyIslandButton and, when the room is open, loads the room placement for every cabinet loaded, including those a borrowing command loads. The project session's give-back also fires ApplyIslandButton again. The root cause is the loader, not the missing restore. The fix is to gate those three steps on !output in CabinetLoadClockTimer and drop the give-back's ApplyIslandButton call. With that done, this page's save-and-restore has nothing to undo, so I remove the KeepEditorPart registration and its ForgetEditorPart.

The project session still restores IslandDown on give-back, which is harmless because it never changed. The other unhooks in the destructor stay. A test should run an all-cabinets cut-list job over three cabinets with the middle one marked ToekickIsland. It should check that all three load, that ApplyIslandButton is never called, and that IslandDown stays false at the end.